Replaying word schedules from the answer journal is slower than it needs to be. Today every replay collects each word's reviews into memory and sorts them, breaking time ties by device id in text order and then by each device's own sequence. The small per-word path reads every row through Qt's query layer. A full replay or a large batch pays for one big sort over up to a million reviews. I want replay to give exactly the same schedules, in the same tie order, while doing much less work. That keeps startup and sync responsive.

Right now `Journal::replay` has two ways to collect reviews, and both end in the same place. The first runs when `all` is set or there are more than 256 slots. It scans every answer with `first_of_showing = 1` through raw SQLite, maps each (simplified, pinyin) pair to a slot through an unordered map, and interns device strings into indices. The second runs a `QSqlQuery` per slot and pulls every value through QVariant. Both paths fill a vector of `Review`. Afterwards the code ranks devices by text order, sorts everything by slot, time, device rank and sequence, and only then folds each word through `ReviewScheduler::review`, resetting the memory whenever the slot changes.

The cost is in the collecting and the sorting. SQLite can already hand back rows in the order the replay needs. If the `answers_by_word` index becomes (simplified, pinyin, time_ms, device, sequence, is_right), partial on `first_of_showing = 1`, it holds every column the replay reads. A query ordered by those columns becomes a walk over that one index, with no table lookups and no sort step. SQLite compares TEXT with BINARY collation by default, which matches the text order of the device ids as the current code sorts them, though that still needs a check. With rows arriving in replay order, the fold can run as they stream in. The `Review` struct, the device ranking and the sort all go away. Using `INDEXED BY answers_by_word` makes the planner's choice explicit, so a query that can no longer use the index fails to prepare instead of quietly using another plan. The index definition lives in the schema file, so existing databases need to get the new index. I still need to check how that file handles rebuilding or migrating its indexes.

I prefer one prepared statement with a shared row loop over keeping a QSqlQuery for the small case. The per-word query becomes the same SQL with `?1` and `?2` bound, reset for each word. Binding is cheap, and every lookup is an index seek. That makes word-by-word good for many more words, so I raise `WordByWordLimit` from 256 to 2000. The number is a judgment about where a full index scan starts to win, not a measurement.

The streaming loop notices a word change by comparing the row's bytes with the last key it saw. Because the index groups a word's rows together, a hash map of every key seen is no longer needed. On each new key it resolves the slot. In the full replay it calls `slotFor`, which may create a new slot, so `wanted` has to grow to match. In a partial replay it looks up `m_slotOfKey` and skips words that are unknown or not wanted. Each slot that is taken gets reset to a fresh `WordMemory` and marked dirty before its reviews are applied. This matches the old behaviour. A wanted slot with no reviews is still never reset, as before. In word-by-word mode `lastKey` is cleared before each bind, so a word listed twice in `slots` is reset again instead of piling reviews on top of the earlier ones. A `qScopeGuard` finalizes the statement on every return path, and a step result other than `SQLITE_DONE` is reported through `sqlite3_errmsg`.

Tests should check that replay gives the same `WordMemory` as before on data with equal timestamps from several devices whose ids sort differently than they were first seen. They should cover the same equal-timestamp case within one device, ordered by sequence. They should run a partial replay just below and just above the new limit, a full replay that creates slots for words it has never seen, and a slot list with a duplicate word.